Today the piece cache is a map from a string key, a model prefix such as "bpe:" glued to the piece, to a vector of ids. So every lookup builds a key string, and every entry costs a node, a key and a vector on the heap. On large corpora this is slow and memory-hungry. Caching should keep its behaviour: absent entries are inserted, existing ones never change, and empty results are cached too. It should cost far less per piece, and the tests should still pin that behaviour.

The encoder currently memoises each piece in an unordered_map keyed by strings like "bpe:xyz". encode_piece_bpe hands back a reference into the stored vector, and the sharing test relies on that: it compares addresses to show a second call is served from the entry. It also writes an owner entry through cache["bpe:a"]. I am moving the cache into its own type in piece_cache.h. Keys become a model tag (PieceModel) plus the raw piece, found by a precomputed piece_hash, and ids are stored in the cache's own buffers. So encode_piece_bpe now returns a std::span<const uint32_t>, and this test needs span, PieceModel, count(model, piece) and insert(model, piece, hash, ids) in place of the string-keyed map calls.

A span has no object identity to compare, so I check that the data() pointers of the two calls agree. The first result is empty, so I must make sure an empty entry still lives in the cache, with count returning 1. Otherwise that pointer comparison proves nothing. The owner-insert part should still show that encoding only inserts. When the owner stores 42 under "a", encode_text_append("a xyz") must yield just {42}: the owner's entry stays as stored, and "xyz" adds no ids.